The desktop service bundle is gaining dial-up connections and printing, so every desktop back end must now supply both. The headless back end supplies neither, so it no longer builds. Headless runs have no display and no desktop event loop that could talk to NetworkManager. There, a print request should end as if the user had cancelled the print dialog. The dial-up feature should report that it is unavailable and explain, in Spanish like the rest of the program, that it only works when the program runs on the desktop without --headless. It should offer no entries, modems or connections.

Today HeadlessDesktop::desktop() builds a Desktop from nine services: the loop, tray, menus, message boxes, dialogs, screen, sound, hotkeys and clipboard. The Desktop struct now also holds a Dialer& and a Printer&. The Qt and sim desktops already pass both, so the headless one has to provide objects for those two references as well. Like its other services, they should be members held by value. That way the references handed out by desktop() stay valid for as long as the HeadlessDesktop lives.

For dial-up, the real implementation, nm::NmDialer, is built from the Qt loop, a launcher and QDBusConnection::systemBus(). The headless loop is not a Qt loop, so NetworkManager's answers would have nowhere to arrive. Reusing NmDialer or the lazy wrapper here does not fit. The sim dialer and printer are test doubles, the dialer tied to the sim loop, so they are probably wrong for a real headless run too. The simplest honest choice is a dialer that says no. available() returns false, and missingServiceText() explains that NetworkManager is only queried on the desktop, without --headless. Every list comes back empty, status returns nullopt, and setDialParams returns false. hangUp returns 0 and errorText returns an empty string. The editor actions return EditorOutcome::NoEditor. dial returns a default DialStart. I still need to check that callers gate on available() first, so that the default DialStart is never read as a started dial.

For printing, both begin and beginPdf return nullptr. The intent is that this reads as the user closing the printer dialog. I should confirm that callers already treat a null PrintJob as a cancel and not as an error to report. If they don't, a headless run would show a failure for something that is simply unavailable.

Beyond the two classes, the headers for the dialer and printer interfaces need including. The order of the member list in the Desktop initializer must match the struct: clipboard, then dialer, then printer. A test should pin down that the headless desktop constructs and returns a Desktop. The dialer should report not available, give a non-empty missing-service text and empty entries, modems and connections, and return NoEditor from the editor actions. Both printer entry points should return null.